Two kinds of data do not survive a save and reload. A task, dependency or assignment left out of every journal comes back as included. Multi-line descriptions typed with bare line feeds come back with different line breaks. Both should read back exactly as they were saved.

Right now, reading a quoted value that runs past the line end drops the real line break. Each continuation line has its trailing CR stripped, and then kLineEnd is put in front of it. So a description typed in a text box with bare LFs, or one with mixed breaks, comes back changed. My fix is to pull the shared line-taking code out of GetAnotherLine and NextToken into one helper, TakeLine. It records the exact ending it consumed in a new member, lineBreak_: CR LF, a bare LF, or nothing at the end of the text. NextToken then appends that ending in place of kLineEnd. lineBreak_ has to be cleared in Reset and OpenRead, just like currentLine_. The test should round-trip CR LF text, LF-only text, a text that ends in a break, and a mix of breaks.

The second bug is in how an Include is written. WriteField for a Presence hands off to the per-journal writer. That writer collapses journals that agree into one value. When every journal holds False, one shared False is written, but a shared Include reads back as True. I'll write that all-absent case as one value per journal. Any array that contains a True, or a field that isn't an array, still goes through the usual path. A test should build a two-journal project where a task, a dependency and an assignment are left out of both journals, and check they stay out after a reload.